The SHA-256 helper is moving from "common/sha256.h" into a general digest header with a new calling form. The cache-path code derives its short hash from a URL's cache key through the old interface and must move with it. File names stay exactly as before so existing caches keep working.

Right now `cache_path_for_url` includes "common/sha256.h" and hashes the result of `cache_key_for_url` with `sha256::of`, getting back a `sha256::Digest`. It then writes the first 8 bytes as 16 lowercase hex characters using a small `kHex` table. The project is moving to "common/digest.h", where hashing is `digest::sha256` and the result type is `digest::Sha256`. The test that checks the hash against OpenSSL's `EVP_Digest` is moving to the same names. So this file only needs its include and its call site updated.

I'm also renaming the local variable from `digest` to `hashed`. A variable named `digest` would share its name with the `digest` namespace inside the function, which gets confusing, though it would not break any later `digest::` use there. The hex encoding and the 8-byte prefix stay exactly the same, so a given URL still maps to the same cache file name. A test should check that the path computed for a fixed URL has not changed.